Volume is one of the edits that can be undone, but today it runs its own rewrite. It opens the file, keeps remainders for Undo, rescans the peaks and handles failure, all threaded through gate and remainder pointers that the edit sequence must hand it. Fades do the same, so each command repeats that work, and undoing a scale depends on each body doing it right. Volume should instead just say what it does to the edit range, so that one shared path can apply it, keep it for Undo and put it back. What the user sees should not change.

Right now RunVolumeBody does everything itself. At a gain of 1 without mute it returns Done at once. Otherwise it opens the file with OpenForRewrite, builds a RangePeaks, and then does one of two things. With mute it calls SilenceRange. Otherwise it calls RewriteRangeInBlocks. When a RemainderWriter is given, the reading thread scales and keeps the remainders through ScaleAndKeep, and the write callback calls WriteReady instead of scaling before it takes the peaks. When there is none, the write callback calls ScaleBlock. A failed rewrite goes to FailRewrite; a good one stores the peaks and reports 100. The WriteGate and RemainderWriter come in from the edit sequence, which picks them per command. Fades carry a nearly identical copy of this, so the knowledge of how an edit is kept for Undo is spread across every body.

What I want from Volume is a description, not a procedure. It should report the command and its arguments, the edit range, and one of three outcomes: the range is overwritten with silence, every sample is scaled by one gain, or nothing happens. Opening the file, the journal, peaks, progress and failure handling can then live in a single applier that reads such a plan. I could keep the per-command lambdas and only tidy the plumbing. But the undo side would still need per-command code to restore samples, and that is exactly the duplication I am trying to remove.

So the scaling itself becomes an object with a fixed set of operations, one version each for 8-bit and 16-bit samples. It can scale a block, scale a block while keeping the remainders and their least and most, and restore a block from kept remainders. For Volume, all of these take a leading position argument and ignore it, since one gain covers the whole range. Fades will need that position to pick their percentage. Restore uses InverseOfScale(gain), computed once at construction, and passes it to RestoreBlock. That matches the old header note that remainders are kept against the inverse of the gain. The existing free functions named ScaleAndKeep would clash with the member of that name, so I rename them ScaleBlockKeeping. The arithmetic in ScaleSamples stays as it is.

The edge cases sit in how the plan is built. Mute wins over any gain and gives an overwrite. A gain other than 1 gives a scale with the scaling attached. Gain 1 without mute falls through with only the request and range filled in. I need to check that the default kind of the plan means "do nothing" and that the applier then really skips opening the file and rescanning peaks, because the header still promises both. The plan reads the document only through EditRangeOf, so it can take a const Document.

The rest follows from this. RunVolumeBody loses its gate and remainders parameters and just applies the plan it builds. The edit sequence stops switching on command with writers and works through plans instead. Fades needs the same conversion. The includes shift from RemainderJournal, SampleRewrite, ColumnPeakScan and UserDialogs to the applier and the remainder helpers. The header gains the declarations for the plan and the scaling, and its comment about the gate and remainders goes away.

Tests should pin the plan kind for mute, for gain 1, and for any other gain. They should also check that scaling while keeping remainders and then restoring gives back the original samples exactly, for both 8-bit and 16-bit data, including values that clamp. Finally, they should confirm that a Volume edit leaves the same file and peaks as before.